While `orvane listen` runs, it saves the merged calendar every five seconds no matter what else is happening. With a large calendar the save takes seconds, so a peer that is mid-exchange gets no answer in time and gives up. Saving should wait until no peer is being served.

Today RunListen starts a QTimer named saver with a 5000 ms interval. Every time it fires, it calls context->SaveCalendar() unconditionally. All of this runs in the one event loop under QCoreApplication::exec(). A long save therefore blocks handling of incoming UDP messages, and a peer waiting for a reply can time out in the middle of an exchange. The fix I want is to skip the save on any tick where the network side is serving a peer. I'd rather not move the save onto another thread, because that would mean guarding the calendar against concurrent writes. A skipped save is harmless: the next tick retries, and records are also written on the way out.

"Serving" needs a clear meaning. A peer counts only after its password check has been accepted. It stops counting when it sends SyncDone, or when it has been silent for longer than the protocol's idle limit. This lets a peer that vanished without ending release the saver after the timeout, instead of holding it off forever. LanProtocol gets this check, taking the current time, and T_Network passes in its monotonic clock. The lambda also has to capture network. A protocol test should cover the boundaries: not serving before authentication, serving up to exactly the idle limit and not one millisecond past it, and not serving after SyncDone.